The propagate tool does not check its ephemerides the way the shared opener does. It reads AU straight from the planetary constants with no range check. It also opens the small-body file without comparing its equinox to the planetary file's. A mismatched pair of files, or a nonsense AU, therefore gets into every integrated position and no error is reported. The tool should refuse these cases the same way the shared ephemeris opening does, and name both files when the frames differ.

Right now propagate calls peopen with a temporary data_file(...) name. It sets c.au from pecon("AU") and derives kms_per_auday, gm_km_to_au and clight from it. pecon's constant checks deliberately skip AU and leave it to pe_au, so this tool never range-checks AU at all. The small-body branch calls sbopen and then checks only the time spans. The returned sb_eq is ignored, even though open_eph refuses a differing equinox. Both flaws have the same cause: this tool copies the opening sequence by hand and has fallen behind the shared one.

I'll take AU through pe_au("propagate"), the same way eph_const_ini does, and leave the remaining constants to pecon's band checks. For the equinox, I'll factor open_eph's inline test into a shared sb_equinox_check that takes a tag, both file names and both equinoxes. propagate and open_eph then give one message, and it names the files and values. To pass the names I'll keep the data_file results in pe_name and sb_name instead of temporaries. The check is an exact equality test, which is correct because peopen already accepts only J2000 or B1950 exactly. I'll place it before the span checks so that a frame mismatch is reported first. Tests should cover three cases. A B1950 planetary file paired with a J2000 small-body file must end with tag "propagate" and a message naming both files. An out-of-range AU must be refused by pe_au. A matching pair must still propagate unchanged.